The tray's status bar menu is thrown away and rebuilt from scratch whenever the video wallpaper starts, stops, pauses or is muted, so the tray host gets a new menu each time. The old menus stay alive until a later deferred delete, and an open menu can be swapped out from under the user. The menu should be one object for the program's whole life. The video items should appear and disappear in place, and titles should change only when they really differ. The menu also has two separate giving entries and should have just one, the donate item.

Today setupStatusBarMenu creates a fresh QMenu on every call, keeps a QPointer to the previous one and lets it go. The play/pause and mute items are only added when videoWallpapersRunning() is true, and they get their titles from the current isPlaying/isMuted state. So every change the video manager announces, and every click on one of those toggles, produces a whole new menu. The existing videoToggles test even asserts this: the menu after a trigger differs from the first one, and the first is gone once deferred deletes run. The status item's context menu has to be handed the new object each time, and a tray host probably re-reads the whole menu.

I want to build the menu once and then update it. Every item keeps its title key as a property on the action, so a later language change can retitle the whole menu in place. The play/pause and mute actions are created up front with an empty key, because their titles depend on the video's state. A separator is kept next to them. When the video is not running, those three are taken out of the menu, and they go back in at the same spot when it starts. I could hide them instead of removing them, but the test wants menuAction to find nothing while the video is stopped and wants the action count to match its starting value, so they must actually leave the menu. Retitling goes through a small helper that only calls setText when the text differs, because each change is passed on to the tray host. The desktop icons tick keeps following isDesktopIconsHiddenChanged as before.

At the same time I am dropping the sponsor_us entry and its showStatusBarDonate slot from the menu. Giving goes through one item, donate_us, which opens the main window's donation page. Whether showStatusBarDonate is used anywhere else still needs a look before I delete it. The menu outline expectations lose that line, and the row name should say there are six items, one of them for giving, and four separators.

Edge cases: toggling when the manager has not answered yet. The item must be brought up to date at once but still show the old title until the scheduler runs the manager's reply, then show the new one. Stopping and starting again must put the separator, play/pause and mute back at positions 3 to 5, directly after change wallpaper, and not at the end of the menu. The other actions, such as toggleDesktopIcons, must stay the very same QAction objects the whole time.

The tests should check these things. The menu survives a start: statusBarMenu() and statusItem()->contextMenu() are the same pointer before and after. The desktop icons action is unchanged, and the video items come and go. After a stop the action count is back to what it was at first, and after a restart the outline slice reads separator, pause, mute. In videoToggles, the triggered QAction itself is retitled: the same item before and after, with the old title right after the trigger and the new title once pending work has run.